Three places (the cunning ruler test and two benchmarks, one for the cunning turn and one for month-end processing) each carry their own copy of the code that reads data/country.xml from the source tree, plus nearly the same few lines that install that land and start a game with three rulers of a chosen kind. These copies have to be kept in step by hand and can drift apart. The wanted outcome is one shared way for tests and benchmarks to read the real land and start a new game on it. Each caller should keep its own choice of ruler kinds and keep behaving as it does today.

Today each of these files defines its own `readLand`. It opens `NUPAVANE_SOURCE_DIR "/data/country.xml"` with fopen, reads it in 4096-byte chunks into a string, and returns an empty string if the file cannot be opened. Each file also has a `newGame` that calls `CountryManager::install(CountryManager::fromXml(...))` and then `PlayerManager::startGame` with three players. The cunning ruler test and the cunning-turn benchmark pass three `HumanPlayer`s, so the rulers' own months leave the turn to the test. The month benchmark passes three `ComputerPlayer`s. The reading code is identical across the copies, and the game setup differs only in the player list.

I'll move both into a shared support header. `readRealLand` returns the file's text, or empty on failure. `newGameOn(text, players)` installs the land, starts the game with the given kinds and returns the `CountryManager&`. I'm keeping each file's local `newGame` as a one-line wrapper instead of calling `newGameOn` everywhere. That way the comments explaining why the rulers are marked human or computer stay next to the choice, and the call sites in the tests and `SetUp` don't change. The player list has to be a parameter, not a fixed default, because the callers differ. `readRealLand` must keep returning an empty string when the file is missing, since the test asserts `ASSERT_FALSE(text.empty())` and the benchmarks call `SkipWithError` on empty text.

Other test files in the project may hold more copies of this reader and are worth checking. The shared source also has to be reachable from both the test and the benchmark targets, with `NUPAVANE_SOURCE_DIR` defined where it compiles, so the build setup probably needs a look. No new test is needed. The existing whole-game, parts-placement and turn tests should still pass unchanged, and that shows the shared setup builds the same game as before.